RenameWithoutReplacing fails on file systems that do not support renaming without replacing. Every call fails there, so moving a file into a free name never works. It should still work on those file systems. WriteFileAtomically's step callback also has no remaining use and should go.

Right now RenameWithoutReplacing makes a single renameat2 call with RENAME_NOREPLACE and returns whatever that gives. A file system that lacks the flag answers EINVAL, so the caller sees a plain failure even when nothing is named to. I'll keep the renameat2 call as the first try. Only on EINVAL I fall back: lstat the target, so a dangling link also counts as taken, and report EEXIST if it exists. Otherwise I do a plain rename. Any other errno goes straight back to the caller. The check and rename are not one step, so I'll state in the header that this is enough only in a folder no one else writes in. Whether each caller's folder meets that still needs a look.

Separately, the stepDone hook on WriteFileAtomically has no remaining use. I'll drop it from the declaration and the definition, along with the proceed lambda and its three checkpoints. Its callers, probably tests, must be updated. A test should check that an existing target gives false with EEXIST, and that a free name gets renamed.